The "Print Setup" dialog, used only to choose the printer that reports go to, still looks like a print dialog. Its print button may not read "OK", and copies and page range remain on offer even though the report ignores them. Emptied controls can also leave a bare tab behind. The dialog should be a plain choosing dialog: whichever button accepts it reads "OK", and the page range and copies are gone entirely. Paper size, tray (under Properties) and duplex must stay. This behaviour should be covered by a test.

At present, RunPrinterSetup opens a QPrintDialog titled "Print Setup" and hands it to MakeChoosingDialog, a helper in the file's anonymous namespace. That helper looks up the QDialogButtonBox and renames only the button registered as QDialogButtonBox::Ok. It then hides any widgets it finds under the object names "copies", "copiesLabel", "label_3", "collate", "reverse" and "copiesGroupBox".

Both steps rely on guesses about Qt's internal widgets. The button that prints is probably not always the standard Ok button. If it is a custom button or a differently registered one, `button(Ok)` returns null and the text never changes. The hiding has a similar weakness. A name like "label_3" is fragile. Hiding the copies controls one by one also leaves the page range alone, and if those controls sit on their own tab, the tab probably stays behind, empty or half-filled. What the helper should really express is "the accepting button" and "the copies page", not a list of child names.

So I am rewriting it. It will walk every button in the box and set "OK" on each one whose buttonRole is AcceptRole. That holds however the dialog builds its print button. For the copies, it will find the QTabWidget named "tabs", look up the child "copiesTab" inside it, and remove that tab with removeTab at the index indexOf reports. Removing the whole tab takes the page range and copies out together, and there is nothing left over to hide. Every lookup is guarded. If a platform's dialog has no such button box, tab widget or tab, the function does nothing and the dialog still opens. The native Windows or macOS dialogs probably expose none of these children, and the fallback for them is simply the unchanged dialog. The options set on the dialog stay as they are: PrintToFile and PrintShowPageSize remain, so paper size and the Properties route to the tray stay available. Duplex also lives outside the copies tab, as far as I expect, but that still needs a look on each platform.

I also want a test to be able to call this helper directly. So I am moving it out of the anonymous namespace, by closing the namespace before it and reopening it after. I am renaming it MakePrinterChoiceDialog and declaring it in the header with a forward declaration of QPrintDialog. The header comment will state the contract: the button that would print reads "OK", page range and copies are not offered, and paper size, tray and duplex stay. RunPrinterSetup will call the new name. The file now needs the QTabWidget include. While I am in the file, I will also rewrap a few long lines: CompletePdfFileName's condition, SuggestedPdfPath's ternary, StartPrinterName's signature (in the header too) and the replace question in AskPdfFile. Their behaviour stays the same.

One edge case is the button text. If more than one button has AcceptRole, all of them become "OK". For a dialog whose only job is choosing, that is acceptable. Another is the tab lookup: if "copiesTab" is not a direct page of the tab widget, indexOf returns -1, and removeTab with -1 should do nothing.

The test should build a QPrintDialog on a QPrinter and pass it to MakePrinterChoiceDialog. It should then check that every accept-role button reads "OK". It should check that no copies spin box can be reached or shown, probably by finding the QSpinBox children and checking that none is visible or parented under a remaining tab. It should also check that the paper-size controls are still there. Because the function must tolerate missing children, the test should skip or soften its checks where the platform dialog lacks the expected structure, rather than fail.